The wall front end's reader test keeps its own private helpers: one builds the default golden file with a line replaced, one cuts the file after its first n lines, and there is a local case struct plus a loop that opens each case and checks messages, the unchanged-form flag and an optional check. Other front ends' reader tests likely repeat this same scaffolding. The wall test should use the shared support for golden files and reader cases instead, so every program's reader test is written the same way. Coverage and expected messages must stay exactly as they are.

Today this file defines `Golden()`, `WithLine(n, text)` and `FirstLines(n)` locally on top of `Lines` and `Join`. It declares a `ReaderCase` struct holding a name, the input text, the expected messages and an optional `std::function` check. `ReaderMessagesAndStopRules` ends with a loop that sets a `SCOPED_TRACE` for each case, compares `Open(c.text)` with the messages, checks that `FormChanged` stays false and runs the check if there is one. None of this is specific to the wall. The "too few pairs" case even has an inline lambda that edits two lines by their zero-based index, 32 and 33, while `WithLine` counts from 1. Mixing the two conventions in one table invites off-by-one mistakes.

I want this scaffolding in the support layer. There I plan a golden-file object that loads the text once and offers `text()`, `firstLines(n)`, `withLine(n, text)` and `withLines` for several 1-based replacements. Next to it goes a `ReaderCase` template over the form type and a function that runs the loop against the fixture. In this file the golden becomes one constant, `kGolden`, for "gstwall2d", and `ReaderCase` becomes an alias of the template for `TForm1`. The table then calls `ExpectReaderCases(*this, cases)`. I pass the fixture because the cases go through the `Open` that `FormDriver<TForm1>` provides, and the checks need `*form`.

I could instead keep the helpers local and only reformat the table. That would leave every front end with its own copy of the loop, and they would drift apart in small ways. One example is whether `FormChanged` is checked at all. Sharing the loop pins the same contract for every reader.

The edge cases are mostly about keeping the conversion exact. The two-line case must become `withLines` with lines 33 and 34, since those are 1-based and match indexes 32 and 33. The stray `+ ""` on the plot-width case can go; it did nothing. `withLine` must replace a line, not insert one. `firstLines` must truncate and then join the same way the old code did, so the stop-rule messages for 3 through 12 lines and the silent stops at 23 and 29 behave as before. The tests that edit lines by hand keep using `Lines` on `kGolden.text()` with zero-based indexes. That applies to the 70-sample test; the damaged-bytes test edits bytes of `kGolden.text()` directly and drops the last byte through `substr`. That usage is fine, because it is plain vector indexing.

Some small things follow from this. `std::vector<std::string>` literals in expectations become `Shown`, the alias the other test files already compare dialog text against. The `<sstream>` include and the `using testing::Workspace` declaration, which this file no longer needs, can go. `support/readercases.h` gets included, and the includes are re-sorted. The case table becomes `const`, and most entries' fields go on separate lines for readability. The shared helpers themselves live in the support files I add alongside.

The test still has to pin down the same things: every listed message string byte-for-byte, `FormChanged` false after every open, and each per-case field check, such as `Nxe` falling back to 32 or `SampleX[1]` being 3. The scoped trace per case has to survive inside the shared runner, so that a failure still names its case. It would also be worth a quick check that `withLines` rejects or reports an out-of-range line number rather than writing past the end.